This test file defines its own byte-vector type, registers it with the Qt meta-type system, and keeps private helpers for building test payloads and CAN frames. Other test files probably need the same things. Each test should use one common definition instead of keeping a copy, so the copies cannot drift apart or clash.

Right now the file typedefs Bytes as std::vector<uint8_t> and applies Q_DECLARE_METATYPE to it. Inside its anonymous namespace it also keeps payload_of, which fills count bytes starting at 0x10, and frame_with, which builds a frame with sim::make_frame and copies the payload into msg.data. If another test file needs the same type and helpers, it would have to repeat the typedef and the metatype declaration, which is fragile when both end up in one build. I plan to move all of this into a shared header, frame_bytes.h, and include it here.

The rest of the file still uses Bytes, for example in next_record, and probably calls payload_of and frame_with. So the header has to supply them with the same signatures and behaviour: payloads start at 0x10 and increase, and the code is cast to CAN_MSG_LEN_t. Because the helpers no longer sit in an anonymous namespace, the header probably needs to mark them inline. I still need to check the other test files that should switch over to the header. The existing tests should pass unchanged, which shows the behaviour stayed the same.